The IP mask form still uses the old ACL-specific names: the IpProfileDefs table definitions and the AclRowStatusItem enumeration. Its four buttons are also wired one by one with repeated connect calls. The sibling forms (Ethernet mask, ACL rule, AAC list) are being moved onto shared, general-purpose table definitions, a common row-status enumeration and one common way of hooking up buttons. The IP mask form needs the same move so that it keeps building against the renamed definitions and behaves like its siblings. Refresh, Set, Add and Delete must work exactly as they do today.

Today TIPMaskInformationForm passes IpProfileDefs to the TAclTableForm constructor with one key column. It uses AclRowStatusItem::Active, Destroy and CreateAndGo for RowStatusComBo's index in several places: the initial combo settings, the destroy branch of SetClick, the createAndGo guard in AddClick, and the DestroyRow call in DeleteClick. It wires BT_Get, SetBtn, BT_Add and BT_Delete to Refresh, SetClick, AddClick and DeleteClick with four separate connect calls. None of this is wrong by itself. The problem is that the definitions it names are ACL-specific, and the related forms are dropping them.

The cause is a wider cleanup. The row-status enumeration and the table definition arrays are being generalised. The AAC list form, for example, now takes its row-status constants from defs/ViewDefinitions.h rather than dialogs/acl/AclTables.h. The IP definitions become AclIpTableDefs and the enumeration becomes RowStatusItem. Once the old names go, this form has to use the new ones or it stops compiling. The enumerator values Active, Destroy and CreateAndGo keep their names. I expect them to map to the same combo indices, but I still need to check that the new enumeration has the same ordering. If it does not, the initial selection and every comparison here would silently change meaning.

For the button wiring I am moving to the shared ConnectButtons helper that the Ethernet, ACL rule and AAC list forms now use. It takes a list of button and lambda pairs, so the form just states which action each button triggers. Keeping connect calls with member pointers would also work. I prefer the helper because any common handling it adds then applies here as well, so the forms cannot drift apart again.

There is one edge case to watch. In the rule and AAC forms the old Edit and Add lambdas checked Binding() before calling, and that check goes away when they move to ConnectButtons. Probably the helper, or the handlers themselves, now takes care of it. That does not hurt this form: SetClick, AddClick and DeleteClick each start with their own Binding() check, and I leave those in place. Refresh had no such check before either. The rest of the form needs no change, including the field bindings, ClearFields, CheckMask and the message refusing anything other than createAndGo on Add.

A test should open the form and confirm the starting state. RowStatusComBo should start on the Active index and the other combos on their listed starting indices. Pressing each of the four buttons should reach its handler exactly once. Set with Destroy selected should delete the row, Set with any other status should write the mask, and Add with any status other than CreateAndGo should be refused. The test should also confirm the form still reads its rows through the IP table definitions with one key.